Loading or saving the main window's settings reads and rewrites the whole INI file once for every key, because each read goes to the file and each write rewrites it atomically. With many menu checks and values, that adds up to a lot of file traffic. A window's whole state should cost one read and one write. Reads made during that time must still see the pending values, and later single writes must keep reaching the file at once.

Today SettingsStore::Stored calls ReadIniValue and WriteText calls WriteIniValue. Each call works on the whole file, so LoadMainSettings and SaveMainSettings pay one file read, and on save one full rewrite, per key. I want a scoped Batch object that loads the file into an IniFile once and points reads and writes at that copy. When the Batch is destroyed it saves the copy, but only if some write stored a value, and then drops it. A scoped object suits the existing load and save functions, because each only needs one line at the top. I keep the batch state mutable, since the store's methods are const and the callers hold const references. One downside: a write inside a batch can only report whether the value was stored. A failure to write the file only surfaces at the end, and I note that in the header.

The test should pin down several things. A value written before the batch survives it. Values written across two sections inside the batch read back correctly, including a bool stored as "真". While the batch lives, the file does not yet contain the new key. After the batch ends, the values are in the file, and a single write such as 丙=after reaches the file at once.